When the program is killed while an outbound call is still ringing, nothing is ever sent to cancel that INVITE. The far end keeps ringing with no caller behind it. The next run, once its line is registered again, should cancel the orphaned INVITE. The CANCEL has to repeat that INVITE exactly enough for the proxy to match it to the original transaction.

Today the record of an open dialog (`DialogRecord`) exists only for established dialogs. `dialog_record` returns nothing before the dialog is confirmed or answered, and the only recovery action is `write_recorded_bye`. A ringing outbound INVITE therefore leaves no trace that a later run can act on. Even if it did, a CANCEL built from the new run's configuration would carry this run's Via sent-by and a fresh branch. The proxy would not match that to the INVITE's transaction (RFC 3261 9.1). The record needs an optional ringing part holding the INVITE's Request-URI, its Via sent-by and branch, and its CSeq number. The recovery side then needs a writer that rebuilds the dialog from the record and overrides the config's via_host with the recorded sent-by. It also has to put the INVITE's Route lines after Max-Forwards, because `write_cancel` alone probably does not emit them.

The unit test should pin the whole CANCEL byte for byte. That covers the recorded Request-URI, including a `;user=phone` parameter that differs from the To URI, the old sent-by and branch in the Via alongside the current transport, the Route line, the From tag, an empty To tag, and CSeq 4 CANCEL. Of everything else (Max-Forwards, User-Agent, Content-Length), the User-Agent still comes from the current line's config. That shows which parts of the CANCEL follow the old INVITE and which follow the line as it is now.